The command line can only write the plain iOS or Mac app icon set. Users also want to lay the icons over a background colour so the App Store icon is opaque, and to write the iOS single-size form with dark and tinted variants. Today they must do that by hand or in the window.

The exporter header has one app icon entry point today, writeAppIconSet, which takes a source, a folder, a platform word and a thread count. Nothing in that call can carry a background colour, the single-size choice, or dark and tinted sources. I'll group these into a small options struct nested in AssetExporter. An invalid QColor means the source keeps its transparency, and tintedFromSource means the tinted image is made grey from the main source. A second overload then takes that struct. The existing signature stays, so current callers keep compiling, and the command line and the window can share one path. A long list of extra parameters would be fragile and hard to read, so I'm not using one.

The background and the single-size form apply to iOS only, and the header comment should say so. The dark and tinted sources are plain pointers because the caller owns them. In the implementation, each planned file needs its own source and look. The report should warn when the store icon is transparent, when the source is enlarged, or when it is not square. Tests should pin these things down: with a background, the PNG colour type is RGB rather than RGBA; the warnings appear, once per source; and Contents.json entries carry the dark and tinted appearances.